FoldCase is slow on text that is mostly plain ASCII, such as file paths, which is the common input. Folding should be faster for those runs of ASCII while giving exactly the same result as today, including for non-ASCII letters and invalid bytes.

FoldCase probably walks the input one code point at a time: it decodes UTF-8, folds each letter, and copies invalid bytes through unchanged. That is far more work than ASCII needs. I plan to take ASCII eight bytes at a time. I load a 64-bit word and check that no byte has its high bit set. If so, I lower 'A' to 'Z' with word arithmetic. At the first word that holds a byte of 0x80 or above, I fall back to the existing per-code-point path. Calling AsciiLower up front is not an option, because it leaves letters outside ASCII unfolded, as the "ÉA" case shows.

The edge cases are the range bounds, where '@', '[' and 0x7F must not change. Others are input lengths that are not a multiple of eight, which leave a tail handled byte by byte, and the hand-off when a multibyte letter starts partway through a word. The test compares FoldCase against AsciiLower over every byte value from 1 to 0x7F at each of the eight starting offsets. It also folds a path in which 'Ü' comes after more than two whole words of ASCII. The existing check that invalid bytes are kept must still pass.